The test suite does not build or run on Windows. Some tests include a POSIX-only helper that checks permissions from a forked child process, and the shared fixtures also rely on POSIX-only facilities. The suite should build and pass on Windows so that platform gets the same coverage.

This test file includes child_process.h, and the test RefusesWhatItCannotOpenForReadingAndWriting checks permission bits by running as another account in a forked child. Neither the fork nor the Unix permission model exists on Windows. The controller tests have the same kind of test in AFailedWriteLeavesTheTargetAndNoTemporaryFile, which calls chmod. The fixtures also use mkdtemp and M_PI. I could try to build Windows equivalents using ACLs, but the test's meaning depends on POSIX permission bits. So I am guarding both the include and the test with `#ifndef _WIN32`, and adding a comment that says why.

A few other changes go with this. TempFolder needs a random folder name that it keeps only once create_directory succeeds, and it should give up after 100 attempts. M_PI becomes std::numbers::pi. CommandLineArguments should accept a made-up argv as UTF-8 when it is not the process's own __argv. The remaining tests should still pass unchanged on both platforms.